During a backup, the progress bar and status line can lag or end up wrong. A status message can later be overwritten by the caption of an older file. When a run ends, its final progress may never reach the bar or status line. A backup of zero bytes leaves the bar as an endless busy animation. After a run, the bar and status should show the real final state.

At present BackupOne forwards OnStatus straight to SetStatus. Progress reports from OnProgress go through runProgress, which probably queues them and shows them on a later pass through showRunProgress. So a status line set now can be replaced later, when that pass shows a caption for an older file. The fix is to call showRunProgress before SetStatus inside the OnStatus lambda. Any pending reports then land first, and the status text wins. After the try/catch I also call showRunProgress once more. That way the last reports are shown even when no pass was due, including when job.Fail handled an exception. I still need to check that showRunProgress does nothing when no report is pending, because it now runs on every status message.

The bar's range in ScanSource is set with setMaximum(int(TotalBytes / ProgressScale)). When the quotient is zero, minimum and maximum are both 0, which Qt shows as a busy indicator that keeps moving after the run. I move this into SetBarRange(total). It sets ProgressScale, calls setRange(0, qMax(1, …)) and resets the value to 0. It gets its own declaration in the header so other code can reuse it. Calling setRange instead of setMaximum also pins the minimum at 0. Tests should cover three things: a tiny source gives a bar maximum of at least 1; a status message is not replaced by a later file caption; and the last progress shows after the run returns.